In the station list of the editor's main window, clicking a row's edit or reset symbol leaves the selection in that column. After that, moving with the arrow keys, Page Up/Down, Home or End opens the edit window, or resets, each station the selection passes. With confirmation turned off, a single arrow press silently wipes the next station. Keys should only move the selection, and only a click should act. Separately, adding a station at the end of a long list gives no visible result, so users press again and create extra slots they cannot remove.

Today `DataGrid1SelectCell` acts on every selection change. It reads the row, sets `SelectedStation`, and then, for column 2, fills the edit window and opens it. Another column, probably 3, resets the station. The grid fires this handler whether the selection moved by mouse or by keyboard, so once the selection sits in one of the symbol columns, each arrow or paging key runs the action on the next row. The handler has no way to tell the two cases apart, so I need the grid's key handling to tell it.

The grid's `WindowProc` is already wrapped to watch `WM_PAINT`, so I can use the same wrapper. For any message from `WM_KEYFIRST` to `WM_KEYLAST` I raise a `keyMoving_` flag around the call to `gridProc` and return. A scoped guard lowers the flag again even if `gridProc` throws. In `DataGrid1SelectCell` I still read the row and update `SelectedStation`, so the current station stays right, but I return before any column action while the flag is set. The alternative of checking the mouse state inside the handler seems fragile, because a click can also be followed by key moves while the mouse is still. While I'm here, the column-2 preview code moves into `Form2->PreviewStationLogo`, which the edit window now also uses to go back to the station's own logo.

For the add button, I scroll to `RowCount() - 1` after adding the row, so the new station comes into view. A test should put the selection in column 3, both with and without confirmation, and in column 2. It should then send real key presses and check two things: only the click's own window opens, and the station files are left unchanged.